Building the sampling basis holds more memory than it needs. The sample matrix, which can have millions of rows and is the largest array of a run, gets copied in full just so the SVD can destroy the copy. The caller then throws the original away anyway. A failed SVD is also silently ignored.

I want the real and complex left SVDs to be able to work directly in a matrix the caller no longer needs. The results must be bit-for-bit identical to the copying forms, and the input must be left empty. Orthonormalising the assembled basis should likewise happen in place.

Today `left_svd` and `left_svd_complex` take a const input and make a `scratch` copy, because dgesvd/zgesvd overwrite their matrix argument. `sampling_basis` calls `left_svd(Z, U, sigma)`, discards the return value, and only afterwards clears `Z`. So during the decomposition both `Z` and its copy are alive. For the sample matrix that is the peak of the whole run. The following step then assembles a separate `W` and hands it to `thin_qr`, which produces `Qw` and `R` as yet more copies.

I prefer in-place variants that take a non-const matrix, decompose it in its own storage and empty it. The existing copying functions stay as thin wrappers that copy once and call the in-place form. That keeps every current caller working. It also makes "same result, bit for bit" true by construction, because both paths run the identical LAPACK calls on identical data. Adding some move-style overload is another option, but it would not make that guarantee obvious. The in-place form should empty `A` whatever happens, including a failed workspace query. Otherwise a caller could go on using the garbage LAPACK leaves behind. `sampling_basis` should then stop ignoring the outcome and return a failure status when the decomposition fails.

For the basis step, the plan is to assemble the kept singular vectors and the zero-frequency columns directly in `V` and orthonormalise them there. The behaviour I want to pin down is this: the result keeps exactly the columns before the first zero pivot. Those columns are orthonormal and span the input's leading columns. A zero column drops itself and everything after it, so a zero first column leaves an empty matrix.

In this test file I want two things. The first goes into the parametrised `ThinQr` suite, reusing `QrCase` and its `zero_column` field. It fills a random matrix, zeroes the chosen column, and expects the column count to equal `zero_column`, or `n` if there is none. It checks that Wᵀ·W minus the identity is below 1e-13. It also checks that projecting the leading columns onto W reproduces them within 1e-13 scaled by `max(1, max_abs(A))`. In the zero-first-column case it checks the result is empty.

The second is a plain test comparing the in-place SVDs with the copying ones, using exact `EXPECT_EQ` on U and s rather than a tolerance. It covers a tall, a wide, a 1×1 and a larger 300×12 shape, for both real and complex. For each shape it asserts that the work matrix ends up with size 0. I'll pre-fill the output U with an unrelated random 2×2 matrix, to show that its previous contents and shape do not matter. Iterating over shape pairs needs `<utility>` for `std::pair`, and `SCOPED_TRACE` will name the failing shape.